The stored crash record's reader and its frame-line formatter have no tests for malformed input. Every check so far feeds them well-formed records. A record that is damaged, cut short or written by another format version should be refused outright, never partly decoded, and reading it must stay inside the bytes given. A stack line that is not a proper frame should appear in the error track exactly as it was written, not half-parsed into a frame. I want both behaviours pinned down so that later changes to the decoder cannot loosen them without a test failing.

`MQPCrashHandler::decodeCrashRecord` takes a string_view. After the "MQPCRASH1" header it reads a run of fields: the time and then further fields, each written as its length in digits, a newline, the bytes and a newline. After those come the signal line and the frame lines. The existing tests only decode what `encodeCrashRecord` itself produced, so the edges of this grammar are untested. I still need to check how strictly the reader handles each of them.

The first test is a table of byte strings, each with the result it should give. It starts with a valid record: a time field, six empty fields and "Signal Lost 11". Each other row breaks one thing. The version is "MQPCRASH2". The time field is empty. A length line is blank. A length is written as "0000000000". A length line carries a non-digit, as in "1=". The byte after a field's contents is not a newline. The input ends right after a length. Only the first row may decode. I copy each input into a vector of exactly its size and pass a view of that vector. That way, if the reader looks one byte past a field, the memory checker on the test build probably catches it, which a std::string with its trailing zero would hide. The zero-padded row probably needs a look at the reader: I have to confirm whether it refuses the padding or the digit count before I describe the rule in the comment. The "cut after a length" row must fail cleanly and not wrap around.

The second test covers frame lines. A line is a frame only in two forms: a bare "0x" address, or "<address> +<offset> <module>", with hexadecimal numbers of at most sixteen digits. A bare address is shown as 【0x…】. The full form is shown as "module（+offset） 【address】". Anything else must pass through untouched. The cases are a sixteen-digit maximum, which still parses, and seventeen digits, which overflows 64 bits and must not be truncated or wrapped. They also cover a bare "0x", a non-hex digit, a "-" in place of "+", and a missing module. I use /no/such/module.so so that symbolising finds nothing and the expected text is fixed. Each case is built from a real encoded record with "Signal Lost 6" and one frame line appended. The check compares the whole errorTrack string, "cs,Signal Lost 6,<shown>,-".

I am adding table-driven tests rather than one test per malformed form, because the inputs differ in one spot each and the table makes that plain. If any row fails against the current decoder, I tighten the decoder rather than the expectation: a refused record is better than a misread one.